The model loader's fuzz corpus only has two seeds: the full generic netlist and an empty level. The earlier-family atoms each have their own stored form: the HSSI transceiver clock blocks, TX and RX, the CDR receiver, transmitter and XGMII block, and the DSP multiplier and output block. None of them appear in any corpus file, so mutation replay never reaches their read paths. I want seed models for these families, with every stored member set to a non-default value, so those readers get fuzzed. The corpus-handling code should also be reusable by other fuzz tests instead of living only in this one.

Right now this test builds its seeds as raw bytes. `seed_models` makes the full model and an empty one, writes each to a temporary file named with the pid, reads the bytes back and deletes the file. `corpus_files` walks `GNX_MODEL_FUZZ_CORPUS_DIR` with `opendir`. The first test optionally rewrites the corpus when `GNX_WRITE_MODEL_CORPUS` is set, then checks that every file loads through `fuzz_one_model`. The second test flips bytes at a stride of 23 and, over 300 random rounds seeded with 2027, overwrites one to three bytes with extremes or random values. Both loops leave the last eight trailer bytes alone. A fixture's `TearDown` removes the entry's model file.

The gap is coverage. The generic netlist does not contain the earlier-family atoms, so their serializers and readers only get hand-written tests and no mutation pressure. A seed holding default-valued atoms would also be weak, because many fields would store as zeros. Each atom should therefore have every stored member changed, through the test-access classes: `change_every_field` for the HSSI and MAC atoms and `change_every_member` for CDR.

I'll build three new seeds. The first holds the transceivers: one atom of each HSSI class. The clock-side classes accept any type from 10000 that the caller gives, so I pick 10490 to 10494. TX and RX use their own `TYPE`. The second is a CDR channel with rx, tx and xgm, using the DVN enums. The third is a DSP pair: a MAC multiplier and a MAC output block on input port 13. Each set sits between a `GNX_KELT_IO` input and output and is built into a chained model. Every netlist gets `set_own_all_nodes(true)` so the atoms are released with the model. The empty model comes straight from `create_new_model` and has no nodes, so it needs no owner.

Rather than copy the byte plumbing, I want the seeds returned as owned models, named by file. A shared corpus helper can then write them when the variable is set, check that every file loads, and replay the mutations. That removes `dirent`, `unistd`, `fstream` and `random` from this file. It also removes the `TEST_F` fixture, so the tests become plain `TEST`s. The alternative is to keep doing it all inline and simply add three more byte seeds. That would leave any other loader fuzz test reinventing the same directory walk and mutation scheme. The shared helper has to keep the existing mutation shape: the stride, the extremes, the untouched trailer and the fixed seed. It also has to clean up the entry's model file itself, since the fixture's `TearDown` goes away. I still need to look at that.

Beyond this file, the earlier-family test-access headers and a loaded-atom maker need to be reachable from here. The PDB records for these classes also have to be registered when the model handler writes, otherwise the seeds won't serialize. I probably need to check that the HSSI records go through the shared earlier-family record macro like the others. The DSP seed uses `GNX_DVN_MAC_MULT_ENUM`, and the MAC feature table should recognise that enum when it keys on the type.

For tests, the corpus must be regenerated with `GNX_WRITE_MODEL_CORPUS=1` so that transceivers, cdr_channel and dsp_pair files exist. `SeedFilesAreModelsOfTheCurrentFormat` should then confirm that all five seeds load whole. `MutationsReadWholeOrNotAtAll` should run across all of them under the sanitizer build, so a partially read atom that leaks or crashes shows up there.